For recipients, the delivery address we compute stops at Postfix's resolved address and keeps any recipient_delimiter extension, such as user+tag. Postfix's local delivery agent looks up and delivers to the mailbox without that extension when the whole address has no mailbox of its own. The recipient we report should be the mailbox Postfix actually delivers to, so that extended recipients match their real mailbox. Senders are not affected.

Today the reader rewrites and resolves an address and returns its handler form for senders and recipients alike. The code for local domains reads the host's Postfix settings through lookups.settings(): mydestination for destinationMatch, and the interface settings that ownAddress and ownAddressLiteral use when a domain is an address literal. All of this goes through a struct named PostfixRoutingSettings. To strip an extension I also need the recipient delimiter, which is a setting of local delivery, not routing. I will add it to that same struct and rename the struct PostfixSettings. A second struct or a second look-up would cost another reading of Postfix's configuration. The caller's PostfixLookups already keeps one reading, so a plain user@domain as a recipient costs that one reading and no table look-up. In this file the rename only changes the signatures of ownAddress and ownAddressLiteral and the pointer types in destinationMatch and contains, and in the header it changes the declaration of ownAddressLiteral. Their behaviour stays the same. The milter's answer_due signature and the test fakes have to follow the rename too.

For recipients, the reader needs a mailbox root so it can check whether the whole address has a mailbox. The test helpers will pass a root that holds no mailboxes. If the delimiter is empty, the handler form should stay as it is now. Senders keep the mailer-daemon check and the handler form. The tests should pin down that an extended recipient comes back without its extension when no mailbox matches, and that unreadable settings still end as undecided rather than a guess.